The session only knows the present state of who is master. Once a role change, a second master, or a silence has passed, nothing records when it happened or why. Operators reviewing an incident need a history of who held which role when. They also need to read the headline as it stood at any earlier moment.

Today the session holds the mastership state and the workstation table. Both describe only "now": the headline is built from the table's current claimers, silence and flapping. When a role changes, the table reports warnings and the sink gets the text, and nothing keeps an ordered record. So I'm giving the session a timeline member next to the table, exposed read-only through timeline() for the operator views. Keeping it in the session rather than inside the table fits the events it needs. The own-mode change with its cause (a datagram's code and address, or a mode switch from setOk) is known at the session level. Warnings also pass through report() there, and the clock and wall time are tracked there as well.

The timeline has to be fed at every point where state moves: startListening, advance, receive, heard after an update, clearWorkstations, each reported warning, and both own-mode changes. It is constructed with the system names, workstation and channel from settings. A test should check two things. The timeline records an own-role change with its cause. The headline reconstructed at a past clock matches what the live headline said then, including a two-master period.